Opening a store whose shard directories lead to the same LMDB files, for example through a symlink or a hard-linked copy of a shard, should fail clearly. Today it opens silently. Every hit then comes back twice, and routing for that data is split across two shard indices.

In open_store, each shard path goes through open_shard_environment, which shares one environment per set of files already open in the process. With its registry now keyed on lock.mdb and data.mdb, two shard paths of the same store that resolve to the same files get back handles on the same ShardEnvironment. The loop pushes both into shard_envs as if they were separate shards. Searches then visit that environment twice, and keys are routed to two indices that hold one database. Nothing complains.

Environment identity is already decided by the registry, so I don't redo a stat comparison here. I map each `&env.env()` to the first shard that produced it, using an unordered_map, and throw StoreError::lmdb_described naming both shard paths when a pointer repeats. Throwing mid-loop is fine: `store` releases the handles opened so far, so the shared environment's user count drops back.

A test should point two shard directories at the same files, once by symlink and once by hard-linked copy. It should check that opening fails with a message naming both shard paths, and that a later clean open still works.